When a texture preview is abandoned, for example because the user moves to another object, the decode keeps running over the whole picture before it notices. For tall textures this wastes time and delays the next preview. A decode that is asked to stop should end promptly, at its next band of rows, and give back no picture. A decode that is never asked to stop should still produce the full picture.

Today ObjectPreview::Picture decodes the whole texture in one go, so a caller that no longer wants the result has to wait for the full decode. I want Picture to take a cancellation callback as an extra argument and check it once per band of rows. If the callback returns true, the decode stops and Picture returns an empty optional, so the caller can tell an abandoned preview from a finished one. Checking once per band rather than once per row keeps the cost of calling the callback small and still gives a response time bounded by one band. Any existing callers of Picture need updating to pass the new argument, probably with a callback that never cancels.

The test builds a texture 8 wide and 256 tall. Its comment says that makes four bands of 64 rows. The callback counts its own calls and starts returning true once it has been asked bandsLeft times. With bandsLeft at 0, 1 and 3, Picture must return nothing and the callback must have been asked exactly bandsLeft + 1 times. That shows the check runs before each band and the decode stops at the first refusal. With bandsLeft at 4, all four bands decode, the callback is asked exactly four times with no extra check after the last band, and a picture comes back. Reusing the same preview object across the loop also shows that a cancelled decode leaves nothing stale behind for the next call.